Some menu-bar items, toolbar buttons, popup entries or accelerators still have no action wired up, so they show disabled and do nothing. Every command the menu tables declare should be a working feature of the program and show enabled. A test should guard this so that no future menu entry ships without its action.

An existing test, ItemsWithoutTheirActionAreDisabled, only checks that an item lacking its action shows disabled, for example tool 16 following whether the line is built. Nothing asserts the stronger property that the set of command items lacking an action is empty. I want a test that walks menus::Items() up to menus::ItemCount(), skips anything whose kind is not kCommand (probably separators and submenus), and collects every id for which CadForm::ItemAvailable is false. Comparing the collected vector to an empty one prints all the missing ids in one failure, which is better than stopping at the first.

The same loop also checks that each menu-bar and toolbar command shows enabled. Items whose place is below kMenuBar and that FindItem locates on the menu bar must report IsEnabled. Toolbar items must report GetToolEnabled. Popups and accelerators have no widget to query here, so they are covered only through ItemAvailable. Any command still lacking its handler has to be implemented in the frame code before this test passes.